Each category's community-rule group is stated in several places: each sweep worker passes its own, and the rule-to-request mapping has its own hard-coded switch. Adding or changing a category means editing every one of these and keeping them in step. The mapping should be stated once, with the other per-category facts.

Today each sweep worker (SweepWindows, SweepApplications, SweepInternet) builds a CategoryPlan that carries a RuleGroup, and RunCategory hands plan.rules to SweepCommunityRules. Separately, RequestOf on the rules page maps a RuleGroup to a request bit with a switch that quietly defaults to kSweepApplications. The category table in CategoryRows already holds each category's request bit, worker, settings and items, so the rule group is the one per-category fact kept elsewhere. That lets the copies drift. I am moving it into CategoryRow as a rules field and filling it in for all three rows.

Then RunCategory can look up CategoryByIndex(plan.index)->rules and drop the field from CategoryPlan, and RequestOf can scan the rows. A group that no row claims then gets 0 rather than the Applications bit. The header needs rules_format.h for RuleGroup. A test should check that each row's rules and requestBit round-trip through RequestOf, and that each worker still runs its own group.